Struct and union names in C type texts currently resolve against a single process-wide layout registry. Every runtime in a process therefore sees the same set of `struktur` declarations. Two runtimes that declare the same name with different fields overwrite each other, and parsing, sizing and aligning a type silently depend on global state. Named layouts should belong to a runtime instead. Parsing a type text and asking for its size or alignment should use the layouts of the caller's runtime, so that declarations made in one runtime do not leak into another.

Right now `parse_text` recognises a struct or union name by calling `find_c_struct_layout` and `find_c_union_definition`. `c_type_size` and `c_type_align` use the same lookups for `Struct` and `Union` kinds. Those functions go to a registry that lives in the layout module. It is allocated once and never destroyed, protected by a mutex, and carries an atomic counter and an atomic flag for the hot paths. Because of that, every caller in the process shares one namespace of layouts. Whatever was registered last under a name wins, for everyone.

The fix is to make layouts per runtime. The registry becomes a `CLayouts` object owned by the runtime, and every function in this file that resolves names takes a `const CLayouts&`. I considered a thread-local or "current runtime" global instead. That would avoid touching signatures, but it keeps the hidden dependency. It also makes it easy to resolve against the wrong runtime when work crosses threads. Passing the layouts explicitly makes the dependency visible at each call site, and the header can get by with a forward declaration of `CLayouts` instead of including the layout header.

The recursion has to thread the parameter all the way down: `parse_text` to `parse_pointer` and back, plus the element-type parses for both `[T; N]` and `T[N]`. The `kMaxPointerDepth` cap and the fallbacks stay as they are. Unknown text is still `I32`, bare pointers to void or char still become pointer-to-U8, and unknown struct or union names still give 8 for both size and alignment. `parse_c_type` simply forwards the layouts.

One awkward spot is that `c_type_align` falls back to `c_type_size` for scalars. Once size needs layouts, that fallback would force scalar alignment to carry a layouts argument it never uses. So I'm splitting out `c_scalar_size(CTypeKind)`, which takes no layouts and is `noexcept`. It returns the fixed sizes for scalars and 0 for Void, Array, Struct and Union. `c_type_size` handles arrays (keeping the saturating multiply), structs and unions itself and delegates everything else to it. Void's size stays 0 through that path, and its alignment stays 1 because it keeps its own case. Exposing `c_scalar_size` in the header should also help other callers that only deal in scalar kinds and have no layouts at hand.

A lot else has to move along. `build_c_struct_layout` and the union builder need the layouts so field sizes can resolve nested named types. The global registry, its mutex and the atomics go away in favour of the runtime's object. Registration becomes `register_struct` and `register_union` on that object. Some accessor, probably `c_layouts(runtime)`, has to hand it out. Every call site of `parse_c_type`, `c_type_size` and `c_type_align` elsewhere in the project needs a look to see which runtime it should pass. I also need to check whether the hot-path flags, the converting-struct count and whether any union exists, still get maintained per runtime.

The existing tests should keep passing against the process runtime's layouts. That covers the ordering of type-text rules, saturation of huge arrays to UINT64_MAX, 200000-deep pointer chains staying off the stack, and a name that reads as `i32` until it is registered, after which size follows re-registration (4, then 16 with alignment 8). I'd also add a test that registers a name in one runtime's layouts and checks that another runtime still parses it as `i32`, to pin down that runtimes are now isolated.